The window-fit rows that open each window on a real desktop do not reach those windows the way a user does. They click buttons hidden on a tab that is not shown, click the chooser's OK without checking it can be pressed, and send raw mouse events to the access-code button. The address-changer row uses a type whose settings window may not offer that button at all. The config lists every type under one key instead of the keys the program's starter reads. RK64 and RK128 advanced windows and the TQ v4.0 About window are not covered. A window that passes should be one a user can actually open.

Today each row reaches its window through shortcuts. clickRibbonButton finds the tool button and calls setCurrentIndex on the ribbon's QTabWidget for any page that holds it. Only then does it check that the button is visible. chooseType selects the list item and clicks PushButton1 with no check at all. fiveClicksOnTheHiddenButton builds QMouseEvent presses and releases and sends them straight to the MyPushButton. The ChangeIP and RangePicks lambdas call findChild and click() or setCurrentIndex directly. Only clickRibbonButton asks whether its widget is shown, and none of these asks whether it is enabled or on a tab the user can pick. So a row can pass for a window no user could open. That defeats the file's point of asking what the user sees.

I want one small set of hands that every act goes through. A reachable check fails when the widget is missing, not visible, or disabled. isVisible already covers a hidden ancestor, which is what I need. press finds a QAbstractButton by name and runs the check before every click, not just the first. A button that hides or disables itself after one click then fails the five-click access-code road instead of passing silently. I can also drop the MyPushButton include, though I still need to check that MyPushButton counts click() the way it counts real mouse presses. pickTabOf asserts that the widget is on a tab and that the tab is enabled. It picks the tab through tabBar()->setCurrentIndex, the way a user's pick arrives, and not by forcing the widget's index. pickItem asserts exactly one match that is neither hidden nor disabled.

Each of these uses ASSERT, so fatal failures return only from the helper. The callers have to wrap them in ASSERT_NO_FATAL_FAILURE so that a failed reach stops the row. That includes the button lambdas, the Chooser row and the act(opener) call in fromModelWindow. The lambdas passed to fromModelWindow can call press bare, because act is wrapped there.

The config currently puts all types under LidarType_RK. The program's starter probably files them by family: LidarType_RK, LidarType_oldRK, LidarType_VQ, LidarType_TQ, LidarType_NV and LidarType_S. I'll list them under those keys so the chooser lists them as it would for a user. I'll also add RK128 and VQ6S3, whose windows differ within their families.

With the checks strict, the ChangeIP row probably fails on RK256. Its settings window likely does not show pushButton_openChangeIP, while VQ6S3's does. I'll move that row to kVQ6S3 rather than loosen the check. That leads to the new rows: RK64 and RK128 advanced forms, whose layouts differ from RK16's, and TQ v4.0's own About window, About_TQ_v4_0.

What the rows should pin down: every window opens through controls that are there, shown and enabled, and then meets the existing X-server checks. It is viewable, framed, inside the screen, fits its content or scrolls, and its first frame is its end frame. A row failing at reach, with a message naming the widget, is a real finding and not a test bug.